The shared scales module has no checked way to read the Q of one bandwidth code, and no way to show a delay from the older 0.021 ms step scale as text. Both are wanted so that callers stop indexing the Q table directly and stop formatting old delays by hand, with tests that pin the results.

Today callers read g_dQTable directly, with nothing guarding the index. I want a getter that asserts the code is in 1..294 (kBandwidthCodes - 2), so misuse shows up in debug builds. Release builds skip the assert, so the getter should still clamp to 0..kBandwidthCodes-1 and never read outside the table. I'm not simply exposing the array, because a single accessor keeps the valid range written down in one place. The test compares the getter to the table at both ends of the valid range, 1 and 294.

For the older delay scale, steps up to 476 are 0.021 ms each, and above that each step is one whole millisecond, step minus 466. Values from 10 ms up are printed with "%0.1fms" and values below with "%0.3fms". The test should pin the edges: step 0 gives 0.000ms, 476 gives 9.996ms, 477 gives 11.0ms, and 966 gives 500.0ms. It should also check one middle step, 100, which gives 2.100ms. The header needs <string>, and the source needs <cassert>.